Pages whose boxes are odd come out wrong when rendered. A crop box larger than the media box gives a picture bigger than the page. A crop box of zeros, or one point thin, is used as it stands. A box written corner to corner the other way round is not put in order. A rotated page's picture size is taken from the unrotated page size. Pictures should show the page as common readers show it: the crop box within the media box, with US Letter when there is no usable box, and turned by the rotation. The stored boxes and the saved file must stay exactly as the file has them.

Today the renderer takes its clip and picture box from a small helper, VisibleBox, which returns the crop box or else the media box. MakeBox falls back to a 612 by 792 Letter rectangle only when the box it reads is missing. Neither step clips the crop box to the media box, puts the corners in order, or rejects a degenerate box. PagePictureSize sizes the bitmap from GetPageSize, the crop box's extent, and takes no account of /Rotate. So a page with a media box of 0 0 306 396 and a crop box of 0 0 612 792 renders at twice its real size. A media box of zeros yields an empty picture where a reader would show Letter.

I want one place on TqzPDPage that answers "what does a reader show". I will give it two methods, GetDisplayBox and GetDisplayMediaBox, and have the renderer and the picture sizing both read from them. The obvious alternative is to repair the boxes in place when the page loads. I am not doing that, because it would change what gets saved. It would also change GetPageSize, which callers rely on to report the stored crop box. So these methods compute a fresh rectangle and never write back.

A box counts as usable only if it is normalised, finite, and at least kMinShownBoxSide on each side. I define that constant as 1 point, which rules out boxes of zeros and a corner given twice. A box that is not an array makes GetMediaBox or GetCropBox throw ExBadPage, and I treat that the same as a missing box. With no usable media box, the media box becomes Letter. The crop box is then intersected with the media box. If the crop box is missing, unusable, or overlaps too little, the media box is used instead. An inherited media box from the page tree must still be honoured. A crop box given on its own is clipped to Letter. PagePictureSize then swaps width and height when the rotation modulo 180 equals 90.

The tests should pin down each of these cases:
- a crop box larger than the media box;
- a partial overlap;
- an inherited media box;
- reversed corners;
- an empty crop box, a half-point-thin one, one entirely outside the media box, and a name in place of an array;
- a missing media box, a zero media box, a number, and an array holding a string, all of which give Letter;
- a lone crop box, which is clipped to Letter.

After calling GetDisplayBox, a test should confirm that GetCropBox, the raw /CropBox array and GetPageSize still show 612 and 792. A render test should confirm that the bitmap dimensions follow the display box and the rotation.